The value that marks a row or stored string as UTF-8 is a bare 0. It is written as a magic number in the batch row struct, in the encoding helper, in the error-policy code, and as a separate constant in the Python glue. Readers must guess that 0 means "UTF-8" and not "no width". The aim is one named meaning, shared by all of these places, so that the different width conventions cannot drift apart.

Today `TextRow::width` defaults to 0, and the comment explains that 0 means bytes that are already UTF-8, while 1, 2 or 4 are CPython str kinds. Other code compares against that literal. `utf8_of` checks `width == 0`, `find_invalid` and `parse_range` check `row.width == 0`, and the Python glue keeps its own `kUtf8 = 0` for the form of stored strings. These all express the same idea, but nothing ties them together.

I'll define one constant, `kUtf8Width`, in text/encoding.h, next to the form types, since that is where the idea of a form lives. Every site will use it, and the glue's private `kUtf8` goes away. The batch header therefore has to include text/encoding.h. The value stays 0, so `with_annotation`'s switch still won't clash with the PyUnicode kinds, and callers that set `width` by default behave the same.

While I'm here, the header comment points at the wrong glue file. The Python glue now lives in package/batch_functions.cpp, so I'll correct that.

A test should confirm two things. First, a default-constructed `TextRow` is still treated as UTF-8. Second, a row whose `width` is 1, 2 or 4 still goes through encoding.